The menu header only declares the input polling, championship-track and players-label routines. The track-name table, the current race's best-lap and total-time record, and the score, unlock, kit-car preview and credits routines are not declared. Other modules, such as the track presentation and race code, need one shared declaration of these.

Right now the menu header stops at MenuPollInput, MenuPollInputNow, MenuNextChampionshipTrack and MenuShowPlayersLabel. Code outside the menu still needs some of the menu's data. The track presentation prints the current track's name from the menu item table, and something resets the race's best lap and total time before each race. Without a shared declaration, each user would write its own extern, and the array bounds could quietly drift apart. So I declare the table once, with its sizes as named constants. It has ten track entries of fourteen bytes each, which is the thirteen padded characters plus room for a terminator. Next to it go the two-field RaceResults and its single global, and the prototypes for saving scores, resetting best times, track unlocking, applying the kit car in the preview, and the credits scroll and scene setup.

I still need to check that each of these has exactly one definition elsewhere, and that the definitions agree on signature and array shape. Any index into the table must stay within 0..9. A test should pin down that every track entry fits in thirteen characters and is terminated, and that resetting best times leaves gRaceResults in a known state before a race.